Some players and device filesystems refuse, or fail to show, file names with letters beyond ASCII. Today every such file fails one by one. A refill should be able to write plain ASCII names, with `--ascii-names` on the command line and a settings tick box in the window. When names are refused anyway, the run should say so once per destination and point to that fix.

This file turns each RefillProblem into one line of command-line text, switching on its Kind. For instance, FolderNotMade prints "mkdir: path: reason". The refill is gaining a new kind, NamesRefused. The run raises it once per destination folder when a copy's name is refused and the refusal comes from letters beyond ASCII. That replaces a flood of row failures. The switch has to handle the new kind, probably so the compiler stays quiet and the problem is not dropped.

The text has no reason argument, because the cause is already known. It names the path and says that `--ascii-names` writes plain names. That steers the user to the option the CLI now parses. The window's heading names the "Plain ASCII names" tick box instead. I format it like its neighbours, with a "dest:" prefix and .arg(path). A test should check that a NamesRefused problem prints one line naming the destination and the option.